The recording UI used in the main-window tests always answers Yes to every question and gives no way to act while a message box is up. Tests need to script No answers for chosen questions and run checks while a box is open. Without that, the decline paths and what happens during a modal box go untested.

RecordingUi is the test double for QtUiPort. Today askYesNo records the question text in boxes and always returns true, and messageBox only records its text. So any flow where the user declines, such as refusing to discard changes, cannot be driven from a test. Nothing also lets a test look at the window's state at the moment a box would be showing, which is the only time some conditions hold.

I am adding a queue of answers that askYesNo consumes front to back. When the queue is empty it falls back to Yes, so existing tests keep passing without edits. A deque suits popping from the front. A single fixed answer flag would not cover a sequence of questions with different answers. For the open box I am adding an optional std::function callback that messageBox calls with the text after recording it. An empty callback does nothing. New tests should pin down that a queued No takes the decline path, that answers are consumed in order, and that the callback sees the box text.